The test helpers for temporary folders and whole-file reading and writing are duplicated. The UI tests use the TempFolderTest fixture's own Put and Content members. The workbook and app tests use a separate workbook::testing TempFolder along with WriteWholeFile and ReadWholeFile. There should be one shared set of test-support helpers that every test suite uses for reading and writing files. That way file handling in tests behaves the same everywhere, and a fix to one helper reaches all suites.

Today the settings-file tests derive from testing::TempFolderTest and use the fixture's Put to seed files and Content to read them back. One example checks that trb.cfg contains "Zoomfaktor\r\n1.5000000\r\n". Another writes "user data" into x.$$$ and verifies that ValidateFolders leaves it untouched. The workbook tests do the same work with their own ReadWholeFile and WriteWholeFile under workbook::testing. That gives two implementations of the same idea, and they can drift apart, for example in how they handle binary content or line endings, which matters for the CRLF check.

I'm moving the whole-file helpers into a common test_support namespace with a whole_file header. The plain TempFolder class lives in a temp_folder header and the gtest fixture in temp_folder_fixture. The fixture still provides Path, FileCount, Folder and root_, so only the file I/O calls change. In this file I include the new headers and add using declarations for test_support::ReadWholeFile and WriteWholeFile. That keeps call sites short and avoids confusion with the trb::ui::testing namespace. I'd rather keep Put and Content as thin wrappers than break callers, but two names for one operation is exactly what I'm removing, so every caller moves.

The other suites have to change in step: the checked-file tests, the file-chooser tests, the workbook writer tests, and the spreadsheet command tests that used workbook::testing. The test assertions themselves stay the same, except that the spreadsheet command test now runs its edit through test_support::RunProgram and checks the program's exit code instead of the result of std::system. The real check is that each suite builds and passes against the shared helpers, and that ReadWholeFile returns bytes exactly as stored, so "\r\n" stays intact.